Each benchmark source file carries its own copy of the same `main` boilerplate. It sets up Qt offscreen, a `QApplication`, the German locale and the Google Benchmark init/run/shutdown. The copies have already drifted apart. Benchmarks should share one common entry point so the setup stays consistent everywhere.

This file ends with a hand-written `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication`, sets the default `QLocale` to German/Germany, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files repeat this with variations. The PDF report one sets `QT_QPA_PLATFORM` unconditionally. The measurement-store one uses plain `BENCHMARK_MAIN()`, so it runs with no `QApplication` and no locale set. That drift is the problem. Fixing it copy by copy would keep inviting more drift, so I'm deleting the per-file `main` functions outright and relying on one shared entry point.

This only works if every benchmark executable links against a common `main` that does the Qt setup. I still need to check that the build files add it to each target, or the binaries will fail to link. I'll keep the conditional environment check so a user-set platform is respected. This also means the PDF benchmark now respects the environment, and the store benchmark gains Qt and locale setup. The registered benchmarks here, `BM_ListingHidden`, `BM_ListingShown` and `BM_Chart`, stay as they are. As a check, each benchmark binary should still build, list its benchmarks, and run headless with German number formatting.